Reading a share text back does not hold up under the valgrind constant-time check. Once a text's value bytes are marked secret, the reader branches on them in several places. It does so while looking for colons, while deciding whether the writer's fixed shape matched, and while choosing which error to return for a piece. So the "reading of valid share texts" cannot be part of the core check, nor can a combine that starts from texts. I want every accepted form of a valid text to read with no memcheck error. I also want the error codes a caller sees to stay exactly as they are now.

Today parse_share_into finds the first colon with text.find(':'). If the length equals index_end + 4 * 33, it tests values[33], values[66] and values[99] for colons with short-circuiting &&. It parses the index, and only then runs the four read_hex32 calls, combined with bitwise and, before branching on clean. Otherwise it cuts the text into pieces by calling find repeatedly from each colon. That search runs over value bytes and stops on them, so its control flow depends on secret data. parse_hex already gathers failed and too_large without branching, but it then branches on both separately to pick kTooLarge or kInvalidDigit.

A reader cannot avoid deciding where a text is cut and whether each piece reads, because the caller learns that outcome. So my plan is not to remove every branch. Instead I compute each such verdict without a branch from the value bytes and declassify it through the hook in core/declassify.hpp, which is active only in the check build. Every other dependence on a value byte should still be reported. Declassifying per byte inside find would also silence the tool, but it would pass far more through the hook than the verdicts need. Hiding the outcome entirely is impossible, since it is the return value.

For the fast path I compute the three colon tests and the four read_hex32 results all together with bitwise and, then declassify the single value clean. Only after that do I parse the decimal index. The index is public, so I locate its end by looping byte by byte up to the first colon. In a valid text this loop never reaches a value byte, which memchr-style scanning cannot promise. If there is no colon, that is kFieldCount, the same as before. In parse_hex the verdict becomes failed + too_large. Since too_large is only set together with failed, 0 means success, 2 means overflow, and anything else means a bad digit.

For the general path I build colon masks over blocks of up to 64 bytes, starting just after the index's colon. I use SSE2 compare and movemask for sixteen bytes at a time where available and a branch-free colon_flag for the rest. I declassify each mask and take the cut positions from it with countr_zero. A fourth colon returns kFieldCount immediately. Fewer than three also returns kFieldCount, so the sixth-piece and too-few-pieces cases keep their code. Edge cases include a text ending right after the index's colon, where the block loop does not run and we get kFieldCount. They also include empty pieces between adjacent colons, blocks shorter than 16 bytes, and a shift of i that stays below 64 because size is at most 64.

The order of checks must match the header's promise that pieces are read in order and the first failing piece decides. I parse the index first, then each hex piece by its start and end offsets. I also need to update the header comment for parse_share_into to describe what is branched on and declassified. The ct tool gains texts marked secret after the index, and a plain-reader mode that must fail. The benchmarks gain a ParseShare case to watch the cost of the masks and the reordered fast path.

A test should pin down that valid texts pass the valgrind check in every form: canonical, upper-case, short, with '+' signs, and short with signs. The plain-reader mode must still report errors. The unit tests should show that the error codes are unchanged for a missing colon, a sixth piece, too few pieces, a bad digit, an overflowing piece, and a bad index. They should cover texts long enough to span more than one 64-byte block.